The BPS codec still returns its own result struct, with a byte vector and an error string, and its functions use camelCase names. The IPS and CSV code is moving to the project's shared `Result` type and to all-lowercase function names. BPS needs the same treatment so that callers handle every codec one way. Callers will use `createbpspatch` and `applybpspatch` and read `ok()`, `value()` and `message()`. The error texts must not change. The tests have to follow the new interface and keep checking exactly what they check today.

Today `createBpsPatch` and `applyBpsPatch` return a `BpsResult`. It carries `bytes` and `error`, and `ok()` means the error string is empty. The header is switching these to `Result<std::vector<std::uint8_t>>` from core/result.h and renaming them `createbpspatch` and `applybpspatch`. `putBpsNumber` becomes `putbpsnumber` in the same way. This test file reaches directly into `.bytes` and `.error`, and it calls the old names, so it stops compiling until it follows. The same conversion is happening in the IPS and CSV tests, and I want the BPS tests to read the same way they do.

Most of the conversion is mechanical. `patch.bytes` becomes `patch.value()`, `applied.error` becomes `applied.message()`, and the declared types become `Result<ImageBytes>`. `ImageBytes` is the vector type the header uses, so the types line up. The oversized-input check keeps calling `.ok()` on `createbpspatch(ImageBytes(kBpsMaxImage + 1), {})`, and that method name is unchanged. The local helper's parameter `targetSize` becomes `targetsize`, in keeping with the all-lowercase naming that runs through this change.

One place needs more than a rename: the hand-written patch test. It used to do `EXPECT_EQ(r.bytes, target) << r.error`. That was fine because a failed `BpsResult` simply had empty bytes, so the comparison failed and printed the reason. With `Result`, calling `value()` on a failure is probably not something to lean on, since it may assert or throw. So I first `ASSERT_TRUE(r.ok()) << r.message()` and only then compare `r.value()` with `target`. The IPS hand-written test gets the same guard, for the same reason. The round-trip test already asserts `applied.ok()` before it touches `applied.value()`.

The failure paths rely on `message()` holding exactly the text that `error` held. The out-of-bounds cases search for fragments such as "source read goes past", "writes past", "ends after 2" and "patched image CRC-32". The damage test expects "not a BPS patch" for a flip in the first four bytes and "damaged" for any other byte. The wrong-source check compares against the full formatted string "source image CRC-32 is 0x%08X, the patch expects 0x%08X". A source that is one byte short must still give a message containing "source image is". Before I rely on `message()` for these, I need to confirm that the codec passes its strings into the `Result` unchanged, without a prefix or any reformatting. The CSV tests now expect a "line N, column M: " prefix, but that prefix is CSV's own. BPS messages must stay exactly as they are.

A truncated patch must still be refused at every length from 0 up to one byte short of its full size. With `Result`, that check is still just `.ok()` being false, so it carries over directly. The size limit for the compact-edit pairs stays at under `larger / 100` bytes.

What the tests pin down does not change. Each generated patch rebuilds the modified image. Small edits give small patches. Every action kind works, including a target copy that trails its own output by one byte. Each kind of out-of-bounds or CRC failure is refused with its own message. The only new thing the tests state is that success is checked before the value is read.